ChildProcess keeps an "ahead" flag as a member even though it only matters while start() decides whether to make a profile up front. That stored state is misleading for anyone reading the class. The flag should live only where it is used, with the same startup behaviour.

Right now start() reads whether the ahead environment variable is set into the member m_ahead, then unsets the variable so nothing this host launches inherits it. It tests the flag once, in the else branch that runs when no profile key is given: there, if LMWebSwitches::rendersInProcess() holds, the host makes its profile early. The header describes m_ahead next to m_aheadProfile, but m_aheadProfile is what records the outcome. As far as I can tell, the flag has no purpose after start() returns. Before dropping it I still need to search the rest of the class for any other reader of m_ahead.

So I make it a const local, ahead, and delete the member and its default from the header. The read must still come before qunsetenv. After that call the variable is gone and could not be read again, which is probably why the value was captured in the first place. I leave m_profileChosen alone, since its comment says the hall may also settle it later. A test should confirm that a host started with the ahead variable, with no profile key and with in-process rendering, still creates the ahead profile. It should also confirm the variable is cleared for child processes afterwards.